The replica check reports channel health and lag, but it never says whether the server's read_only setting fits its role. A replica that someone has made writable, or a primary stuck read-only, can pass unnoticed. Users want a `--read-only` option with three values. `on` requires read_only ON. `off` requires it OFF, and also requires super_read_only OFF where the server has that variable. `auto` requires ON exactly when the server has replication channels. A mismatch should be CRITICAL. The finding should lead the status line, including on servers that are not replicas. By default nothing about read_only is checked.

Today main reads the replica status rows, bails out if the thread columns are missing, and on an empty channel list dies with not_replica_state and the bare text "not a replica". Otherwise it judges the channels, optionally reading heartbeats first, and prints "REPLICA <state>: " followed by the channel line. Nothing looks at the server's global variables, so a replica with read_only OFF still comes back OK. That is the gap.

The judgment goes into a pure function, judge_read_only, which the unit tests can exercise with plain strings. It takes the wanted rule, whether the server is a replica, the read_only value, a db_field for super_read_only that stays null when the server has none, and an output text. It returns the state.

The plugin side needs three pieces. The first is an enum read_only_rule with unchecked, on, off and automatic, parsed from "on", "off" and "auto". Anything else goes to usage2 with "Invalid read-only rule (expected auto, on or off)". The second is a small check_read_only that runs READ_ONLY_VARIABLES through db_query_pairs and looks up both names. If read_only itself is missing I close the connection and die UNKNOWN, because there is nothing meaningful to judge. The third is the wiring in main. Whether the server is a replica comes from channels.empty(). I could have read that from some other signal, but the channel list is what the rest of the plugin already trusts. I also run the read_only query before the not-a-replica exit, so `auto` on a writable primary can say "read_only OFF; not a replica".

The combined state is std::max of the channel or not-replica state and the read-only state. Max works because the states run OK 0, WARNING 1, CRITICAL 2, UNKNOWN 3, so an UNKNOWN from the channels still wins over a read-only CRITICAL. The read-only text is followed by "; " and put ahead of either the channel line or "not a replica". When the rule is unchecked the string stays empty, so the default output keeps its current form. The query has to run while the connection is open, so it comes before the heartbeat read and mysql_close.

There are some edge cases in the values. Servers may report read_only as ON/OFF, as 0/1, or as something like NO_LOCK, and a non-OFF value such as NO_LOCK should count as read-only. For `on`, read_only alone is enough, and super_read_only is only shown. For `off`, super_read_only ON is a mismatch even when read_only is OFF. Where the server has no super_read_only at all, it is simply left out of the text. The unit cases pin each of these exact texts, for example "read_only OFF, expected ON", "super_read_only ON, expected OFF", "read_only OFF on a replica" and "super_read_only ON on a server that is not a replica".

The usage line and help text need the new option, with a note that the default is not checked. Black-box tests should cover `auto` on the replica (OK, "read_only ON; ...") and `off` against it (CRITICAL). They should also temporarily set read_only = 0 on the replica under `auto` and expect CRITICAL, then restore it. On the primary, `auto` with --not-replica=ok should give OK and `on` should give CRITICAL with the text leading "not a replica". A command-line test should cover "--read-only=yes".